Our machine-time estimates are too high for some jobs. The VRJ demo and the metric corpus milling program (gs_toolmill_kb98.nc) come out well above what the toolpath actually needs, the latter by more than an order of magnitude. Estimates should reflect real cutting and positioning time, because people plan and quote from them.

The FastRun regression test runs RunFast on each case and checks the resulting time against a stored number of seconds. Each case has a file, a metric flag and that expected value. Right now it accepts 16.1214 s for demo.vrj and 6310.13 s for the corpus program, which only runs when CorpusDir() is non-empty. Those baselines record the inflated estimates. The corpus figure shrinks by less than a unit factor like 25.4 would explain, so the cause is probably in how certain moves are timed, not just in unit scaling. I still need to pin that down in the estimator rather than assume it.

Once the time model is fixed, the test's purpose stays the same: freeze the results so they don't drift. The corpus program should come out at 375.742 s and demo.vrj at 15.3986 s. demo.nc keeps 23.5765 s, and that matters: it shows the fix leaves jobs that were already right alone. I'll keep the test's existing comparison and tolerance, and update only the two wrong baselines.